The overtime windows each set up the typing of the same shared grids (monthly divisor, night period, paid amounts, reflection sheets), and the descriptions have drifted apart: the timecard window carried its own copies, with unnamed money columns on its reflection sheets, while the other windows went through a separate helper set. The same cell can therefore be checked, and its refusals worded, differently depending on the window. The Total Direto window should use the one common description, so its cells are named and checked like everywhere else.

Today the TFTotDir constructor types its grids through the helpers in overtime/typed_grids.h: tiposDePercentuais for Sphe, tiposDoDivisor for Sdm, tiposDoPeriodoNoturno for Span, tiposDoPago for the four paid grids and tiposDosReflexos for SHreflxs and SHreflxsn. TF_CartM declared the same grids inline, and ligarPeriodo declared the night period itself as well. With two or three descriptions of one grid, the column names and whether the start and end times are required or a column may be negative can differ between windows.

The single description now sits next to refleteHE: declaraDivisor, declaraPeriodoNoturno with a flag for whether the times are required, declaraPago, and declaraFolhaDeReflexos, which names its four columns and allows a negative average and value. I switch TFTotDir to these and drop the typed_grids.h include, the same as in TF_HEs and TFHEsemanal, so the old helper set can go. Whether the new declarations are reachable through the includes this file already has still needs a look. TF_CartM includes timecards/hour_rubric_case.h directly. For the night period I pass false: this window lets the window itself ask for a missing time, while the timecard window passes true. For Sphe there is no shared helper, so I declare column 0 directly as a percentage named "Percentual de horas extras", not required, so an empty row is left to the window's own request.

A test should type bad values into each grid of this window and check that the refusals use the shared names ("Divisor Mensal", "Hora do Término", "Valor Pago" and so on). It should check that a negative value passes in the reflection sheets' average and value columns but not in the paid column. A blank night-period time must not be refused here.